Saving to a file whose name is near the file system's length limit fails today. The temporary file used for the atomic save is named after the target plus a prefix and suffix, so a 242- or 255-character name gives a temporary name the system rejects, and the save never happens. Other parts of the program also need the same careful replacement: filling the temporary file themselves, choosing its extension, and forbidding the in-place fallback, for example when replacing a program. Saves should work for any legal name, leave no stray files, and keep their current guarantees.

Right now `write_file_atomic` does everything inline. It rejects paths holding a NUL and follows symbolic links with `resolve_links`. It stats the target, refusing directories and non-regular files, and checks write access. It then creates a temporary named "." + the target's filename + "." + an 8-character `random_suffix` + ".tmp", writes it, tries `fchown` when owner or group differ, `fchmod`s to the old bits, fsyncs, closes, renames and fsyncs the folder. When the folder refuses creation or the rename, or `fchown` fails, it falls back to `write_in_place`.

The failure with long names comes from tying the temporary name to the target's name. A single path component is capped, and a name at or near that cap plus a dot prefix, the suffix and ".tmp" goes over it, so creating the temporary fails. The temporary name has to stop depending on the target's name. A fixed prefix with a random part and a caller-given extension stays short whatever the target is called. Making the random part longer, 16 characters, keeps collisions unlikely now that the target's name no longer separates one file's temporaries from another's.

I could simply shorten the name inside this function. But other code needs the same sequence with more control. It needs to hand the temporary path to another program that writes the file by name, it needs a given extension such as ".pdf", and it needs a strict commit that never writes in place, for replacing something like an installed program. So I'm moving the whole sequence into a replacement object with begin, write, close-descriptor, temporary-path and commit steps, and commit takes whether an in-place write is allowed. Link resolution becomes a public `resolve_write_target`, which also takes over the NUL check. The `CreateTemporary` hook moves with it, and the I/O header includes the new header so existing callers keep compiling. `write_file_atomic` becomes a thin user of this object. That lets `write_all`, `random_suffix`, `open_temporary`, `folder_refuses`, the local `write_in_place` and the `<random>` include leave this file. `holds_nul` stays here, probably for other users in the file. I still need to confirm that `write_in_place` and `refused_by_folder` are reachable from this file through the new header.

The fallback must keep its meaning. When begin fails, I fall back only if `refused_by_folder` says the folder refused, and only when the resolved target exists and is a regular file; otherwise I return begin's error unchanged, so a missing file in a read-only folder still reports the refusal. The other two fallbacks, after a failed `fchown` and after a refused rename, now live inside commit, so calling it with in-place allowed has to keep them. Commit with in-place refused must surface EPERM instead of writing in place. A replacement that is never committed must remove its temporary file when it is destroyed, so error paths in callers leave nothing behind.

Both the new-file and existing-file cases still need the mode rules. A new file's temporary is created 0666 minus umask. An existing one's is created 0600 and gets the old bits at commit. That has to hold even when another program wrote the temporary by name after the descriptor was closed.

Tests should cover these cases:
- Write twice to names of 242 and 255 characters, then check the contents and that the folder holds exactly the two targets.
- Begin with ".pdf" and check that the temporary sits beside the target, has that extension and is 0600. Close the descriptor, write the file by name, commit strictly, and check that the target carries the content and keeps 0640.
- Write an uncommitted replacement and check that it vanishes.
- Under an unprivileged user, begin in a 0555 folder and check that it reports EACCES as a folder refusal.
- In a sticky folder holding another user's file, check that a strict commit fails with EPERM and leaves the old contents and no extra entry.